If the host calls WritePaymentData while the operator is partway through a new payment, the screen stays stuck in that half-finished entry. The pending action and typed amount carry over, the buttons still read Save/Cancel, and the date picker and card box stay editable. A fresh load should drop the entry and leave the screen idle.

WritePaymentData refills the payment list, but today it probably leaves the editing state alone. After New Payment is clicked and an amount is typed, mtAction and mdEditAmount survive a reload. The Add and Edit captions stay as Save/Cancel, DTPckrPaymentDate stays visible, and cboCreditCard stays unlocked. Once the list is replaced, the pending action no longer refers to anything real. The only sound outcome is the idle state: mtAction empty, mdEditAmount zero, captions "New Payment"/"Edit", picker hidden, card box locked with the button-face colour.

I would rather have the load reset the editing state than have the host call Cancel first. Cancel presumes a screen that the operator drives, and any caller that forgets it gets a stale state. The reset has to run before the new rows are listed, so that clicking a fresh row shows it locked and grey as on an idle screen. The test starts an Add, types an amount, reloads with a different row, checks each of those points, then clicks the new row and expects "'20.00' locked grey".